Building the SELECT text of a statement costs more than it should. Statements are built and cloned often. Each time, the select list, the FROM part and the conditions are each rendered into their own string, then glued together through a chain of temporary concatenations. The WHERE part is also rebuilt from the join pairs and the conditions. I want the SELECT text produced with far less copying and allocation. The output must stay byte-for-byte the same. That includes the "*" for an empty select list, the joining " AND " and the WHERE line that appears only when there is something to put in it.

Today GetSelectSQL renders the attributes through RenderAttributes into one string. It asks Table->Render for the FROM text, which also fills `where` with the correlations' pairs. It renders the conditions with RenderConditions joined by a space. If there are pairs, it rebuilds the conditions string as the pairs, or as pairs + " AND " + conditions. It then builds the result with a single expression of `+` operators. Every `+` there makes a temporary, and the attribute list and conditions each get their own buffer before being copied again. None of this is wrong, but it is pure overhead on a path that runs often.

I want to write everything into one `sql` string, in output order. I reserve an estimate up front, sized from the counts of attributes, conditions and sorts. For the select list I split RenderAttributeList into an appending form that writes into a caller's string. It decides "was anything written" by comparing against the size it started at, not by `text.empty()`, and writes '*' when nothing was appended. RenderAttributeList becomes a thin wrapper over it, so RenderAttributes and the GROUP BY path probably keep working unchanged. The conditions are appended one by one through each condition's AppendTo, with a single space between them. That should match the old `" "` separator, but whether AppendTo and RenderConditions produce the same text still needs a look.

The awkward part is WHERE, because whether it appears depends on what gets written. Rather than measure first, I write "WHERE " speculatively and remember four offsets. Then I write the pairs, a tentative " AND " and the conditions. If no condition text follows, I cut back to just after the pairs, which drops the dangling " AND ". If nothing at all followed "WHERE ", I cut back to before it. Otherwise I close the line with kCrLf. This covers all four combinations of pairs and conditions being present or absent. Table->Render must still run before the pairs are written, and it does, since FROM comes first. GROUP BY, ORDER BY and UNION stay as they are.

A test should pin down exact output for each WHERE combination: neither, pairs only, conditions only, and both. It should also check a select list with only value attributes or none, which must still give "*", and the " " before kCrLf after the list.